Several test files each carry their own small helper for reading a whole file's bytes. The file association tests define one with ifstream and ostringstream, the key-value file tests copy the same one, and the window tests do it again with QFile. These copies can drift apart in how they handle binary data, missing files and return types, and every new test that checks a written file is tempted to add another. I want one shared way for tests to read a file's exact bytes, used everywhere, with the local copies and the includes they pulled in gone.

In this test file, ReadBytes opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to inspect the generated desktop entry, the MIME package, the log that the fake cache tools write, and the classes file. They compare whole contents before and after a second registration, and they search for exact byte sequences, including the UTF-8 encoded Polish name in the edit action. The helper is private to this file, and an identical copy lives in the key-value file tests. The tool window tests read with QFile into a QByteArray, and the main window tests read settings with QFile as well.

The problem is duplication, not wrong behaviour. Every file that checks output on disk has grown its own reader, each with its own includes. I will move one reader into the shared test support as test::ReadFileBytes, taking a std::filesystem::path and returning std::string. Then I replace every local ReadBytes and ReadAll call with it. In this file that means deleting the helper along with the fstream and sstream includes it alone needed. The P() helper that turns a QString into a path stays, because DesktopEntryPath() and MimePackagePath() return QStrings and the calls still wrap them in P(). I still need to check which support header declares ReadFileBytes and whether this file already includes it, or whether it needs an include next to the ones that bring in test::Q and TempFolder.

I considered making the shared helper Qt-flavoured and returning QByteArray, as the tool window tests did. But most callers compare against std::string literals and call find with std::string::npos, and the key-value tests pass plain strings built from file.string() + ".bad". A std::string result fits the majority with no conversions. The few Qt-side callers adapt easily: the GIF check uses substr instead of left and compares size against 10u, and the settings text in the main window tests goes through QString::fromStdString.

The shared helper has to keep the exact semantics these assertions rely on. It must read in binary mode, so newlines are never translated and a line like "Exec=... %f\n" matches byte for byte on every platform. It must not reinterpret encodings, so the escaped UTF-8 bytes of "Żółty" still match. A missing or unreadable file should give an empty string, as the old ifstream version effectively did, so that a test fails on a comparison rather than crashing or throwing. Several key-value tests read backup files that may or may not exist, and this case matters most there.

Beyond this file, the same switch is needed in the key-value file tests, the tool window tests and the main window tests. In each, the local copy and its now-unused includes go: fstream and sstream, or QFile. Some of those files also drop their own Native() converter in favour of test::Q, but that is separate cleanup. In this file one long EXPECT_EQ expression reflows because the qualified name is longer. The assertions themselves stay the same.

The tests here already pin down the behaviour that matters: the desktop and MIME files hold exactly the expected entries, a second registration from another place leaves the classes file and desktop entry byte-identical and triggers no further cache-tool calls, and the edit verb appears only once a real editor is named. Those assertions should pass unchanged against the shared reader. If the support code has its own tests, a small one for ReadFileBytes would be worth adding: binary content with embedded CR, LF and NUL round-trips exactly, and a missing path gives an empty string.